A vertical layout cannot scroll today. When its children need more height than the window gives, they get squeezed or cut off, and nothing lets the user reach what is hidden. This matters for tall settings pages on small windows.

I want `vscrollbar="true"` on a vertical layout to make it scroll. Each child should keep at least its natural height. The hidden part should be reachable with the mouse wheel, PageUp/PageDown and a draggable bar.

Right now CVerticalLayoutUI::SetPos calls LayoutLine<true> once. That shares whatever height is available among the stretching children, clamped to their min and max heights. Nothing grows past the client area, so overflowing content is simply lost. Only CListUI has its own scroll offset and thumb. To reuse that for the plain layout, I'll give CVerticalLayoutUI the IVerticalScrollUI interface: ScrollViewRect, ScrollOffset, ScrollRange and ScrollTo. CListUI then overrides those onto its existing scroll_ and scrollRange_. The paint manager can then route PageUp/PageDown and the wheel to whichever view is scrolling without caring about its type. GetInterface("VScroll") should return the interface only while scrolling is enabled, so ordinary layouts stay out of the routing.

LayoutLine needs an offset, a natural-height floor and a return value giving the content length. I lay out once over the full client width. If the content overflows, I lay out again with the bar's width taken off. I recompute the range after that, because the narrower width can change heights. Then I clamp scroll_ so a window that grew doesn't leave a stale offset. The layout also has to handle the wheel, bar dragging with hover and pressed states, hit-testing inside the clipped view, and painting the bar.

Tests should check:
- range is zero when everything fits;
- the offset is clamped after a resize;
- the wheel over a disabled row still scrolls its page;
- an unfocused combo ignores the wheel.